Directory copy and sync jobs assume both sides use '/' as the path separator. Names are always joined with '/', and a destination directory is found without translating the source's separators. When the source and destination spell paths differently, as with a Windows-style side paired with a POSIX one, the destination paths come out wrong. Each side of a job should keep its own separator, and destination directories should mirror source directories correctly across the two spellings.

Right now cdir_join appends a hard-coded '/' between a directory and a name. Nothing maps a source directory to its place under the destination root, so each caller that needs that has to work it out itself. I want the separator to live on the endpoint. cdir_endpoint gets a sep field, '/' by default, and join becomes a member of cdir_endpoint so each side joins with its own character. A single helper, cdir_dst_below, takes the part of src_dir past the source root's length, clamped by std::min so a shorter string does not throw. It swaps src.sep for dst.sep in that part, drops a leading separator when the destination root already ends with one, and appends the result to dst.path. On top of that, cdir_touch_path decides whether a touch message has anything to touch. There is nothing when the payload is null, when the directory's stat has no flags, or when the mapped path equals the destination root. I am also dropping cdir_sys_verr and the <cerrno> include, since callers move to os_last_verr.

Every caller of cdir_join has to move to job->dst.join (or src.join). The orphan-delete code is one of them. The job setup probably has to set sep for each side; that still needs a look. Tests should cover several cases: mixed separators in cdir_dst_below, a destination root with and without a trailing separator, a src_dir equal to the root, and a src_dir shorter than the root. For cdir_touch_path they should cover a null payload, zero flags and the root itself.